When a clerk has unsaved edits on the employee card and runs a directory search, the search replaces the employees and the edits are silently lost. The same can happen when the card is closed. What is wanted is that the edits are posted first. A new employee with an incomplete name cannot be posted, so in that case the clerk should be asked whether to save, discard, or stay.

Today the card's host interface offers nothing a search can call before it reloads the master query. So the search form's button just sets new SQL and reopens, and whatever the card holds unposted goes with it. I am adding a virtual settle step to the host interface. Its default returns true, so other hosts keep working. The search calls it first and returns if it is refused. The card overrides it. Pending edits go through the same road a tab change uses. A new employee whose surname, name or patronymic is empty would be refused by Save's name check. For that case I ask a Yes/No/Cancel question. Yes runs Save, which names the missing part, and the card stays. No drops the edits. Cancel stays.

For that, Apply_Records_BtnClick now returns bool, false when the name check refused and nothing was posted. I also need a private namesComplete that reads the name edits, and a static question text built from the tab name, which keeps it testable. I will reuse the override in closeEvent. Tests should pin the three answers, the search not running on false, and an incomplete new name triggering the question.